NodeStore's node blocks are allocated as plain memory and never get the transparent huge-page hint that the scene reader already gives its big buffers. Node storage can grow large and is walked a lot, so it should ask for large pages too. The scene tool's helper should be shareable with host code, not duplicated.

NodeStore::AddBlock allocates each block with raw operator new. The first block is kFirstBlock nodes, and each later block doubles the previous room up to kLargestBlock. These are big, long-lived arrays that get walked and searched through byStart_, so TLB pressure matters. The scene tool already has PreferLargePages, which applies MADV_HUGEPAGE where that is defined, but it lives under tools/orvel-scene/read in orvel::scene_tool. Host code should not depend on a tool's reader. I move the helper to host/large_pages.h in orvel::host and update the scene reader and name index to call host::PreferLargePages. I prefer that to a second copy.

In AddBlock I call PreferLargePages(nodes, room * sizeof(TestNode)) right after allocation, before any node is built. The helper is a hint only. Small first blocks or platforms without MADV_HUGEPAGE should just do nothing, and it returns void, so a failed madvise probably leaves allocation working. A test should check that NodeStore still fills and looks up nodes across several blocks exactly as before, and that the moved helper builds on platforms without the macro.